The source tree mixes two layouts. Some short `if` statements and one-line function bodies sit on a single line, while others are split across lines. Examples include the event, wait, sleep, handle and last-error functions in the threading shim, and similar code in the window, text and test files. This makes reviews noisy, because any touch to these spots tends to reformat them. I want the whole tree in one consistent, tool-enforced layout, with no change in behaviour, so that later changes show only real edits.

This file implements the kernel-object side of the shim: events, threads, waits, `Sleep`, `CloseHandle`, critical sections, tick count and the thread-local last error. Its formatting is inconsistent. Guard clauses such as `if (!object) return -2;` and `if (!ok) return WAIT_TIMEOUT;` sit on one line. Functions like `GetCurrentThreadId`, `SetEvent`, `ResetEvent`, `InitializeCriticalSection`, `GetLastError` and `SetLastError` are written as one-liners. Longer functions right next to them use the expanded form. The window code, the streaming-text control and the tests have the same mix.

The cause is probably that the formatter settings allow short `if` statements and short function bodies to stay on one line. So whatever the author typed was kept, and nothing pushes the code toward one shape. I want a single rule: the body of an `if` always goes on its own line, and every function body outside a class definition is expanded. Then `SetEvent` and `ResetEvent` look like the surrounding functions, and guard clauses read the same everywhere. The same pass also re-aligns trailing comments in the `MulDiv` test. It joins the `CreateDirectoryA` declaration back onto one line, because it fits within the line limit. That tells me the column limit and alignment rules are applied tree-wide too, not just the short-statement rules.

I could hand-edit only the one-liners I happen to notice, or leave both forms alone, since the code already tolerates both. Neither holds up. Hand edits drift again on the next change, and leaving it as is keeps the review noise. Regenerating every affected file with the formatter gives one mechanical result. It can be checked by re-running the formatter and getting no output. I am doing it in one sweep with no other edits mixed in, so history lookups can skip a single formatting change.

The main risk is an accidental change in meaning, so I check the spots where control flow is tight. In `WaitForHandles`, the predicate lambda passed to `WaitUntil` has an early `return true` when `which >= 0`. Splitting that onto two lines must not change which statement is guarded. None of these `if` statements use braces, and each guards exactly one statement, so moving the statement to the next line keeps the same body. The same holds for `Acquire` resetting `state` only when `manualReset` is false, and for `SetEventState` calling `WakeAll` only when setting. `CloseHandle` keeps setting `ERROR_INVALID_HANDLE` only after `RemoveHandle` fails. The threading code needs no other attention, since the locking around `Scheduler::Get().mu` is untouched.

The other files need the same treatment from the same formatter run. That covers the window procedures and message filter, the `CREATESTRUCTA` initializer (which gets re-wrapped), the streaming-text control's guard clauses and `RemoveAllPieces` loop, the tests' `ReturnParam` helper and comment alignment, and the file API header. Any file not yet run through the formatter probably still needs a look, so nothing is left in the old style.

For testing, the existing suites should pass unchanged, because nothing behavioural moves. That includes the thread and event tests, the `MulDiv` rounding cases and the window text round-trips. What a check should pin down is that the tree is stable under the formatter: running it again produces no changes. Ideally a CI step enforces that, so the mixed style cannot creep back in.